Drawing a block's content list changes state on the cell's indent manager: it overwrites the manager's clip width with whatever width the caller passes in. Painting should leave layout state alone, so that repainting never changes what a later layout or draw pass sees.

Right now TBlock::DrawTheList takes MyCell->IMgr and, for blocks that are not in flow and have a RefIMgr, resets it against RefIMgr's left edge (or 0 for posFixed) while keeping CurrentID. It then writes its ClipWidth argument into CM->ClipWidth before drawing each section in DrawList through TCellBasic::DrawItem. That write is the odd part: the reset only happens in the out-of-flow case, but the ClipWidth write happens on every call. So every paint puts a draw-time width into a shared indent manager, and anything that later reads ClipWidth probably gets whatever width the last paint used instead of the layout value.

I'll drop the write and leave the parameter unnamed, so the signature stays the same and callers and any overrides need no change. What still needs a look is every reader of TIndentManager::ClipWidth, to make sure it is set during layout and doesn't rely on drawing to fill it in. A test should draw a block with different clip widths and check that the indent manager's ClipWidth, and a following layout, come out unchanged.